The test that checks finished waveform overviews are kept on disk between runs repeats the same block four times: build a waveform source, watch its change signal, show the file, wait for it to finish, then look at the result. The repetition hides what each step is actually checking: a first scan, a read from a tampered cache file, a rescan of a cut-short file, and a run with caching turned off. Tidy the test so each step reads as "get the finished overview of this file as a fresh run would" followed by its own checks, with the behaviour checked unchanged.

Today the test opens a scoped block for each simulated run. Each block constructs a `WaveformSource`, attaches a `QSignalSpy` to `overviewChanged`, calls `show(path)`, and waits with `ASSERT_TRUE(waitComplete(...))`; the last two then inspect `source.current()` before the scope ends. The last step, with no cache folder, does the same without a scope, using `WaveformSource uncached{QString()}`. The scopes matter: each one ends with the source destroyed before the test looks at the cache folder or rewrites the cache file, so every step is a fresh run with nothing held over in memory.

I want one small helper in the test file that takes a path and a cache folder, runs that sequence, and returns the finished `WaveOverview` by value. The source is a local, so it is destroyed before the helper returns, which gives each step the same clean start the scopes gave. I give the cache folder a default of `WaveformSource::defaultCacheFolder()`. The existing blocks used the default constructor, so I still need to check that it really falls back to that folder; the earlier assertion that `defaultCacheFolder()` points into the test's XDG cache directory suggests it does. Returning the overview instead of the source keeps each step down to reading fields such as `peak` and `rms`.

There is one catch with gtest. `ASSERT_TRUE` returns from the enclosing function and only compiles in functions returning void, so it cannot go inside a helper that returns a value. I use `EXPECT_TRUE` around `waitComplete` instead. If the wait fails, the test is still marked failed, and the overview that comes back is probably incomplete, so the checks that follow will also fail. That gives noisier output but no false pass. An `ASSERT_NO_FATAL_FAILURE` wrapper or an out-parameter would keep the hard stop, but both make the call sites harder to read, and readable steps are the point of this change.

The checks themselves stay as they are. After the first run exactly one file should appear in the cache folder. A hand-written file starting with "KVW1" followed by column bytes of 200 and 7 should be read back as is. A truncated file should be rescanned: a near-silent first column, a middle column near 128, and a final cache file size of 4 plus two bytes per column. For the run without caching I pass an empty string, and since that step had nothing to inspect before, I check that the returned overview's `complete` flag is set. That also confirms the run actually finished before the test asserts that no cache folder appeared under the other test folder.

Nothing outside this test should need to change, because the helper only uses API the test already calls. I will run the test to confirm every step still passes, and that a deliberately broken cache path still fails it.